The phone console driver can only run against its clocked in-memory audio. It cannot be pointed at the machine's real sound devices, so there is no way to exercise PortAudio playback, capture or ringing, or the engine's fallback when a stored device is gone. The engine's own log lines are also discarded. I'd like a `--sound-devices MIC,PLAYBACK,RING` option that selects real devices by id, where an empty id means the default device. I'd also like commands to start ringing, play the dial tone and stop a tone on a line, and engine log lines on standard error.

Today the driver always builds a ClockedAudio and sets machinery.openDevice to hand back that object's capture or playback device, whatever id is asked for. In onStart it calls engine->initializeSound("", "", ""), so the engine never sees a device id. The tone players therefore always end up on the in-memory playback device. That is fine for deterministic tests, but it leaves the real PortAudio path and the engine's new fallback for missing stored devices untested from the console.

The smallest way in is a command-line option. DriverOptions gains a systemSound flag and three device strings. ParseOptions accepts --sound-devices as three comma-separated fields. I look for the first comma, then a second one after it. If either is missing I reject the value with an error that repeats the expected MIC,PLAYBACK,RING shape. Empty fields are allowed because an empty id means the default device, so ",," is valid and picks all three defaults. Anything after the second comma, including further commas, becomes the ring id. That is lenient, but device names could plausibly contain commas, so I leave it.

When systemSound is set I don't install the ClockedAudio opener at all. I think the default machinery then opens devices through PortAudio, but that still needs a check in the machinery setup. I pass the parsed ids to initializeSound in every case. Without the option they stay empty, which matches the old "" arguments, so existing test runs are unchanged. ClockedAudio is still constructed and started either way. That is simpler than making it conditional, and its start failure check stays as it was.

To see tones on real hardware I add three line commands. `ring LINE` calls DoPlayRinging, `dialtone LINE` calls DoPlayDialtone and `stoptone LINE` calls DoStopPlaying. Each replies true, the same as accept and hangup. They go after the line parsing, so a bad line gets the usual "bad line" reply. The header comment lists the new commands and documents the option.

The engine now logs when a stored device is missing and the default is used, and the PortAudio layer logs streams that stop unexpectedly or run dry. Those lines are only useful if they go somewhere visible. I install platform::SetLogSink early in main and write lines with level up to 2 to stderr. Stdout carries the protocol the tests parse, so keeping logs off it matters. The level cut keeps verbose output out.

For tests, the parser should accept the three-field form, empty fields included, and reject values with fewer than two commas. Without the option, behaviour and output should be byte-for-byte the same as before. The fallback itself is pinned at the engine level. With real devices, a manual run using an unknown device id should show a "is gone; the default device is used" line on stderr, and ring, dialtone and stoptone should each reply ok.